The WalkingPad driver keeps the last status and the pending command frames in process-wide stores that live apart from the held device. Those stores belong to no particular connection, so each new connection has to reset them by hand. Frames can also be queued while no pad is held, and the caller never learns they went nowhere. The wanted state is that a connection's status and queued commands belong to that connection only and start out empty when it begins. Queueing a command with no pad held should tell the caller so.

Today the state is split across four guarded values: the device slot, the status store, the speed range store and the command queue. Each has its own lock, and there is a lock order for the cases where two are held together. `next_frame_if_current` takes the slot lock and then the queue lock. `report_status_if_current` holds the slot lock and awaits `update_status`, which takes the status lock. `set_up` has to clear the status and the queue after storing the slot. Because `queue_command` touches only the queue, it succeeds even when nothing is held, and stale frames can sit there until the next `set_up` clears them.

I am moving the status and the queue into a per-connection `Session` that the generic `treadmill::DeviceSlot<Session>` holds together with the connection. Holding a pad then creates a fresh session, so there is nothing to reset, and a session left behind by an earlier connection can't leak into a later one. Every value is now locked alone. `queue_command` takes the slot lock, returns false when `held` is empty, and otherwise pushes onto the held session's queue. `update_status` and `clear_command_queue` go away, and the one-line header note that `update_status` had is reworded for `set_supported_speed_range`. The speed range stays a separate guarded value because it describes the model last connected. I rename it `speed_range_slot`. `set_supported_speed_range` still stores the range and sends its event while holding the lock, so events from two racing calls keep the order in which their values were stored.

The callers of `queue_command` need a look so they handle the new bool. A test should check three things. `queue_command` returns false with no pad held. A frame queued for one connection is never written after a reconnect. A new connection begins with no status.